The bar's New Toolbar command does nothing today. Choosing it should open a folder dialog, owned by the bar and starting at the current folder toolbar's folder. Whatever folder the user picks should become the folder toolbar's folder, so users can set up a folder toolbar from the bar itself.

In the taskbar command code, choose_folder_toolbar(Taskbar&) is a stub that returns false, so New Toolbar has no effect. The properties side already has an injectable environment with a pick_folder hook, and set_environment_for_thread lets tests replace it. The toolbar module already exposes folder_toolbar_path and set_folder_toolbar_path. I'll add choose_folder_toolbar(HWND owner) in the properties handlers. It looks up the "new_toolbar_title" resource string, falls back to "New Toolbar" if it is missing, and calls environment().pick_folder with the owner, that title and the current path. It writes the path only when a folder comes back.

Putting the logic there, rather than calling a dialog directly from the taskbar code, keeps it behind the same seam that tests already stub. The taskbar command passes host()->hwnd(), or nullptr when there is no host, and returns true. Cancelling must leave the path unchanged. A test should stub pick_folder to check three things: it receives the current path as the starting folder, a chosen folder is stored, and a cancelled dialog stores nothing. The shown_dialog helper in the tests can also find the real dialog.